The M/M/s queueing functions (kxMMS, kxMMSP, kxMMSQ) reject bad input only when the offered load, arrival rate divided by service rate, comes out negative. When both rates are negative the load is positive, so the functions return numbers for a queue that cannot exist. A negative service rate with a positive arrival rate should fail too. Any negative arrival or service rate should give the error value, whatever sign the ratio ends up with. This matters because a worksheet user who types two wrong signs gets figures that look plausible instead of an error.

Today kxMMS, kxMMSP and kxMMSQ each compute offered_load with checked::div(arrival_rate, service_rate). They then decide validity from the sign of that quotient: kxMMS tests offered_load < 0 || rho >= 1, and the other two test offered_load < 0 alone. The flaw is in the division. Two negative rates give a positive quotient, so the check passes. kxMMS with rates -2 and -3 and one server gives a ρ below 1 and goes on to compute the factorial and tail terms as if the queue were real. The same happens in kxMMSP, where a negative Service_Rate only fails if the arrival rate is positive. The single-server code elsewhere has the same blind spot and is being moved to test the rates directly as well.

The fix is to test the inputs, not the ratio. I'll add a small helper, negative_rates, true when either rate is below zero, and call it in all three places. kxMMS and kxMMSQ already hold both rates as doubles. kxMMSP doesn't yet name the service rate, so I'll keep kx::to_double(Service_Rate) in a local and use it for both the division and the check. I'm not widening the load test to also cover the ratio: with both rates non-negative the ratio can't be negative, so the rate test covers everything the old check caught. kxMMS still keeps its rho >= 1 test for the overload case. Zero rates are not rejected by this check. A zero service rate is left to checked::div, as before.

The tests should keep the existing cases and add ones with negative rates: kxMMS with both rates negative, kxMMSP with a negative service rate, and kxMD1 with a negative rate and time. Each should return the error value.